Two places in the model-look code still use bare zeros where named values exist. One is the fallback when a stored material has an out-of-range type. The other is the value carried by the render-change notification. A reader has to guess what 0 means in each spot. Both should say plainly what they mean, and behaviour should not change.

In ReadMaterial, an out-of-range m.type is reset to 0, meaning values below zero or at or above kMaterialTypeCount. This probably intends the diffuse material, so I'll write TK_MATERIAL_DIFFUSE. It is worth checking that the enum really gives diffuse the value 0. If it doesn't, this is a real fix and not a rename, and loading old data would act differently. In TK_ModelLook::Install, env.Broadcast(TK_NOTIFY_RENDER, 0) passes a bare 0 as the value. TK_NOTIFY_NO_VALUE says what that argument means. I still need to confirm it equals 0, or that the listeners for TK_NOTIFY_RENDER ignore the value.

I'm keeping this to named constants rather than changing the Broadcast signature or adding a render-only overload. That would touch every caller for no gain. The window-interface cleanup going on elsewhere has nothing to do with this file. A test should check that a material with type -1 or kMaterialTypeCount reads back as diffuse, and that Install still sends one render notification.